The party's thinking code asks contact questions (touching, near, escape direction) through free functions that read global battle state. Because of that, the questions cannot be exercised against a controlled field. Tests for escape searches, wall handling and alignment need them reachable through one replaceable object.

Today the member-thinking files include battle/BattleContactQueries.h and call free functions. In this file, WouldEnemyReachMember projects the enemy along its velocity. When t is below 6 it checks IsMemberTouchingEnemyAt at half of t, then at t if that half check misses. The crowding, blocking and strike-rating code calls IsMemberNearEnemy, IsMemberNearEnemyEx, IsRectTouchingEnemy and FindMemberEscapeDirection the same way. A free function reading globals gives a test no seam, so the new escape tests build a fixture that owns a touch object next to its party and enemies. One option is an override layer for each function. I prefer a single object behind TheBattleTouch, reached through battle/BattleTouch.h, which keeps the call sites nearly unchanged.

In this file the change is mechanical. I switch the include and prefix both projection calls. The projection and the t < 6 condition must stay exactly as they are, since only the dispatch changes. Every other caller switches the same way, and any leftover users of the old header still need a look. The tests should pin down the escape angle each gap yields, the stuck counter stopping at four, the direction bits written after that, and how walls move the way out.